Captions on disabled design tabs are drawn in the system grey text colour. Against the inactive tabs' grey fill that grey barely stands out, so the names of tabs that cannot be opened are hard to read. Disabled captions should read at least 3 : 1 against their tab and still look embossed.

Today TabTextOut draws a disabled caption as an emboss. It puts a clBtnHighlight copy one pixel down and right, then draws the caption itself in clGrayText. That grey is fixed, so on a dark inactive fill such as the grey the tests use (160, 160, 164) the two colours end up close in luminance. I want to keep the emboss and keep the system grey wherever it already reads, so I won't swap in black. Instead I'll add a static helper, DisabledCaptionColor, that darkens clGrayText in steps of 15/16 until the WCAG contrast ratio against the fill reaches a target. The loop also stops at black. The target is 3.4 rather than 3, because antialiased strokes come out lighter than their nominal colour.

TabTextOut passes FTabInactiveColor as the fill, since a disabled page's tab is never the active one. A pixel test should check three things on each disabled tab. The darkest pixel must be at least 3 : 1 against the fill. Some near-white pixels must remain, which shows the emboss is still there. And on clBtnFace the helper must return clGrayText unchanged.